The periodical catalogue has no way to look up which report template to print from. Book printing can already resolve its list, barcode and label layouts. Periodicals need the same for a list, barcodes, a sheet of labels and a single label, so the periodical search window can print them as books are printed.

Today bookPrintTemplate maps each BookPrint value to a resource path after calling loadCataloguePrintResources. Nothing does the same for periodicals. I want a matching periodicalPrintTemplate that takes a PeriodicalPrint value. It returns the periodical list, labels and single-label JSON resources, and it loads the catalogue print resources first, as the book version does. Barcodes print the same way whatever the item is, so I point that case at bookPrintTemplate(BookPrint::Barcodes) and don't copy the barcode template. That keeps the two in step. As in the book function, an unhandled value falls through to an empty QString, so callers must treat an empty path as "no template".

The periodical JSON files need adding to the catalogue resource bundle. The PeriodicalPrint enum needs declaring in the header next to BookPrint. The periodical search window needs wiring to call this, probably in a prepare-print routine like the one the book search window has.

A test should check that every PeriodicalPrint value gives a non-empty path whose resource exists once the print resources are loaded. It should also check that Barcodes gives exactly the book barcode path.